In the unit configuration dialog, a tab whose content is taller or wider than the dialog forces the whole window to grow, sometimes past the screen edge. Oversized pages should scroll inside their tab so the dialog stays a usable size.

Right now DlgUnitConfig::AddPage hands each UnitPage straight to tabs_->addTab. Because of that, the tab widget's size hint follows the largest page, and the dialog grows to fit it. My plan is to wrap each page in a QScrollArea with setWidgetResizable(true). That way a small page still stretches to fill the tab, and a large one gets scrollbars. I also set the frame shape to NoFrame so the tabs look the same as before. Putting the wrapping in AddPage covers every page at once. The alternative is making each page scroll itself, which would repeat the same code in every page class.

The catch is that the widget a tab holds is now the scroll area, not the UnitPage. Page(int tab) and anything else that casts tabs_->widget() or currentWidget() to a page still need a look. Those should go through pages_ instead, which still gets every page pushed in the same order as the tabs. A test should check that Page(i) still returns the right page for each tab, and that a page taller than the dialog leaves the dialog's size hint bounded.